The reminder window takes its audio player from a process-wide override that tests set through a static setter, and the main window's tray check works the same way. These overrides outlive the test that set them and leak into whatever runs next. Each override should belong to one Context, so tests stay isolated and the real program never carries a test substitute.

Right now TfrmActiveNotif keeps a file-level g_playerFactory, which the static setPlayerFactory writes. startAudio uses it when it is set and falls back to platform::makeAudioPlayer otherwise. TestReminders::init sets it before every test, and nothing ever clears it, so the fake player stays in force for any later test in the same process. TfrmMain has the same pattern with g_trayForTesting. Context now carries a TestHooks member that holds a playerFactory and a trayAvailable, and every window already holds m_ctx. So startAudio can read m_ctx.hooks.playerFactory, and the global, the setter, and the PlayerFactory alias in the header can all go.

I considered resetting the globals in test cleanup instead, but that still shares state and depends on every test remembering to do it. Tying the hook to the Context makes its lifetime match the fixture's. The fallback to the platform player stays, so the program's own Context, which has no hooks set, behaves as it does today.

On the test side I add a ReminderFixture that sets the fake factory on its ctx, and the reminder tests use it. init now only resets FakePlayer's counters. The tests should pin down that a window opened with that ctx creates exactly the fake player.